The macro editor has a list that shows a checker's findings, and a finding can select its step. Nothing feeds that list yet, so a broken macro, such as one that jumps to a step that does not exist, opens and edits silently. The editor should check the macro on its own. It should report problems in the folder's macro file as loaded, giving file line numbers when stray lines shift the steps. It should also follow the user's edits before they are saved, so a fix makes the finding go away.

ShowFindings already builds the list: each finding with a step number gets a "NN: " prefix, and the list is hidden while empty. What is missing is something that calls it. The checker, CheckMacroText, works on macro text and takes the set of known commands, which KnownCommands(catalogue_) gives. The question is which text to hand it. While the macro is unmodified, the file on disk is the truth, and it can hold lines that parsing into steps hides, such as a stray line that shifts the numbering. So in that state I read the folder's Skimlet-macros.ini with ReadWholeFile. Once the macro is modified, I check FormatMacroFile(macro_.Table()) instead. If the folder path is unknown or the file cannot be read, I fall back to the formatted table.

Tick runs all the time while the page is shown, so the check has to be cheap. I keep fileChecked_ so that the file is read only once per load, and lastChecked_ so that unchanged text is not checked a second time. The folder path is known only when the view's title is set. I wrap view.setTitle to store the path, clear both caches and check at once, then call the original title callback. A finding with a file line but no step gets a "строка N:" prefix, and only while the macro is unmodified, because once the steps are edited those lines no longer match.

The existing test that expects the list to start hidden has to go, since a check may now run on load. A new test should cover a sound folder showing nothing, and a jump to step 7 reported on step 02. It should check that editing that step clears the finding before saving. It should also check that a stray line written into the file gives a finding that names the file's lines.